When the frame rate is set very high (for example 1000), the measurement timer interval comes out as 0 ms, which stops measuring altogether. A high frame rate should instead give the shortest possible non-zero interval, so measurements keep running.

The test FrameRateSetsTheMeasurementTimer sets ev_timer to various rates and checks the interval handed to the host timer. The values look like 200 divided by the rate, rounded: 3 gives 67, 16 gives 12, 50 gives 4. Today a rate of 1000 expects 0. Going by the new test comment, an interval of 0 stops measuring, so a user who picks a high rate gets no updates. Presumably 300 and 400 come out at 0.67 and 0.5 before rounding under that formula, but any rate high enough to round below 1 hits the same 0.

The fix belongs in the code that computes the interval from ev_timer, probably the ev_timervaluechanged handler, and I still need to find it. I will clamp the rounded result to at least 1 ms instead of capping the rate input, so the low-rate cases keep exactly the same values. The test should pin down that 300, 400 and 1000 all map to 1. It should also pin down that the existing low-rate values stay the same.